The main window keeps its own copy of the shell settings as loose public fields: auto-exit time, lock-on-screen-lock, hot key, clipboard-clear delay, toolbar and bar visibility, and more. Tests and other parts write to these fields directly. A change made that way reaches no one else, and nothing refreshes the menu check marks. The settings should live in one place that is handed to the frame and shared with the other parts. Any change should go through it so that the interface follows. The idle-lock tests must keep working against that shared settings object.

Today CMainFrame reads its settings from the profile in LoadSettings and keeps them as members like m_nAutoExitMs, m_bLockOnScreenLock, m_wHotKey, m_wHotKeyFlags, m_nClipboardClearSec and the m_bShow* bar flags. The constructor fills the bar flags separately from the profile. The idle-lock tests reach in and assign these members, for example zeroing m_nAutoExitMs to stand for the Options dialog's new value, or toggling m_bLockOnScreenLock before calling OnDesktopLock. Because the values are plain fields, writes bypass everything, and no part of the program learns of a change.

I am moving the values into a CSettings object passed to the constructor and exposed through Settings(). Reads go through Values(), which returns an SShellSettings. Writes go through Change with a callback that edits the struct, so the object can emit Changed. The frame connects to Changed and calls UpdateCommandUI unless m_bDestroyed is set, so check marks follow whoever made the change. The clipboard clear-delay lambda now reads Values().m_nClipboardClearSec, so a later change still counts at the moment of the copy. I could have kept the frame members and added setters on CMainFrame. But then the document, the view and the Options dialog would all still depend on the frame as the holder, and the header comment still describes the frame as keeping the in-memory copy of its settings.

In this test file, every direct write becomes a Change call and every read becomes Values(). The modal-dialog test sets m_nAutoExitMs to 0 through Change and then touches the frame, which should restart the countdowns from the new value. The desktop-lock test checks that m_bLockOnScreenLock defaults to 1, turns it off, expects no lock, then turns it on and expects the tray lock. The hot-key test checks that a failed registration still leaves 'J' and flags 2 in the settings. The view test for comment height needs the same treatment, and so does any fixture that builds a CMainFrame, since the constructor now takes the settings.

The tests should pin down two things. A value changed through Change is the one the idle countdowns, the desktop-lock handler and the clipboard clearing use. SetHotKey keeps the chosen combination in the shared settings even when registration fails.